The in-memory picture record still copies the Windows bitmap file layout. Pixels sit bottom-up in rows padded to four bytes, and width and height live inside a BITMAPINFOHEADER-style header. Any code that draws into a picture or reads one back has to flip line numbers and multiply by a padded stride. That makes test drawing helpers and checks easy to get wrong. The wanted record is top-down with one byte per pixel, no padding, and plain width and height. Only the bitmap writer should deal with the file layout.

In this test file, SetPixel reaches into picture->header for biWidth and biHeight. It then indexes pixels at BitmapStride(biWidth) * (biHeight - 1 - line) + x, because the buffer is bottom-up and padded. MakePicture calls SetGreyPictureHeader and fills biSizeImage bytes with Background. DrawLine centres words using header.biWidth. Once the record is width, height and a tightly packed top-down pixel vector, the header, the stride arithmetic and the line flip all go away. SetPixel keeps its bounds check against width and height and writes through At(x, line). MakePicture becomes an aggregate built from width, height and PixelCount(width, height) bytes of Background. DrawLine reads picture->width. The SetPixel comment no longer says "bottom-up", since line 0 is simply the first row.

I could keep a stride helper and just drop the flip, but padding only matters when writing a file. So the bitmap writer should build its info header itself and pad rows there. Other callers need the same treatment: the striped-picture test, the decode size check that now compares against PixelCount, and the fuzzer's FillPicture and SameColourIndices. SameColourIndices can compare flat buffers because there are no padding bytes left. The record's own tests should pin down that At(x, y) is byte y*width+x and that Row(y) points there. They should also check that PixelCount returns zero for non-positive sizes and does not overflow at the 32-bit maximum.